The simulated meter's accessors and helpers have names that are too generic and collide with or shadow other names. `Block()` on the meter reads like a general term. `RecordSize` exists both as a free layout helper and as a member on the benchmark rig. `UsageCount` does not say it means the number of stored records. The private answer handlers look like commands rather than replies. I want these names to say what they are, so that the test and benchmark code reads without ambiguity. The behaviour must not change.

In the simulator header, `MeterLogic` exposes `Block()`, which returns the held `ParameterBlock`, along with a static `UsageCount(block)`. The `sim` namespace has a free `RecordSize(layout)`, and the benchmark's rig class has its own member `RecordSize()`. The word "block" is used everywhere for `ParameterBlock` values, so `m_meter.Block()` next to local variables named `block` is easy to misread. The rig's member and the free function share a name while doing different things. The private handlers `Ping`, `WriteParameters` and `ReadParameters` read like commands, yet they build the meter's replies.

I am renaming rather than adding aliases, because aliases would leave both names in use and the confusion would remain. The new names are `MeterBlock()`, `LayoutRecordSize`, `StoredRecords`, the rig's `RecordBytes()`, and `AnswerPing`, `AnswerWriteParameters` and `AnswerReadParameters`. `SetBlock` and `SetUsageCount` keep their names. The `MakeRecord` comment that points at the record size has to follow the rename.

In this CLI test file, the affected callers are the two block comparisons after a write and the trace header check, which formats the record size from `m_layout`. Other callers need the same update: the simulator unit tests, the real-stack program test, and the benchmark's `startMeter`, `rawRate` and `downloadRate`. The declarations in the header also change, and the definitions of these functions probably need renaming in the implementation file, which still needs a look. No new test is needed. Since this is a pure rename, the existing assertions should pass unchanged once everything compiles.